The benchmark registration at the bottom of the engine benchmark file is a long run of near-identical blocks. Each names its set-up twice, once as the capture tag and once in the spelled-out "Kind/set-up" name, and repeats the millisecond unit every time. Adding a set-up or a benchmark kind means copying several lines and keeping those strings in step by hand, and a slip gives mismatched or duplicate names. I want the registrations driven by short lists of set-ups. The registered names, their order, the units and the generator's argument must stay exactly as they are now.

Today every benchmark is registered at namespace scope with BENCHMARK_CAPTURE, or BENCHMARK for the generator, followed by ->Name("…") and ->Unit(benchmark::kMillisecond). The engine and oracle tick benches run on Worst() and Typical(). GeneratorBench takes the single argument 4500000. ModelFromScratchBench runs on Worst(), Typical() and AllLinesOnStart(1), (2) and (3). Each set-up label appears as a capture identifier and again inside the name string, and only the name string matters for output. Nothing checks that the two agree, and the pattern grows by three lines for every captured entry.

I'll register programmatically instead, using benchmark::RegisterBenchmark from a lambda that runs once during static initialisation. Its result goes into a bool so the call happens before main, as the macros did. That bool needs [[maybe_unused]]. A small helper builds the name as kind + "/" + set-up and always sets the millisecond unit. For it to take EngineTickBench, OracleTickBench and ModelFromScratchBench alike, I'll give it a function-pointer type of void(benchmark::State&, const Scenario&). Capturing a Scenario with the macros suggests all three already have that signature, but I'll confirm that when I compile. The tick set-ups form one table of label/Scenario pairs, walked so that EngineTick and OracleTick alternate per set-up as now. The model set-ups form a second table of five entries. The Generator registration stays a direct call with ->Arg(4500000) and the unit, placed between the two loops to keep the old order. I considered one big table of (kind, set-up, function) triples, but grouping by set-up states the intent better: every tick set-up runs on both engine and oracle, and every model set-up on the model.

There are some details to get right. The name is a temporary std::string, and its c_str() is passed in. Google Benchmark probably copies the name into the benchmark object, so this should be fine, but I'll check the version in use before relying on it. The scenarios are passed by const reference to RegisterBenchmark, which I expect copies its extra arguments into the stored callable, so the local arrays dying after the lambda returns is probably harmless. That also deserves a look. Worst(), Typical() and AllLinesOnStart are still evaluated at static-init time, which the macros also did, so there is no new ordering hazard within this file. Moving the registration inside the anonymous namespace keeps it private to the file, and the new code needs <string> and <utility> for std::string and std::pair.

Nothing outside this file should need to change, since benchmark names are the only external contract. Any scripts or baselines that filter or compare by name keep working only if the strings match exactly, for example "Model/red_pmt_all_lines_on_start" and "EngineTick/typical". So I'll spell the labels carefully, copying them from the old names.

To check it, I'll run the binary with --benchmark_list_tests before and after and compare the output line for line. The set of names, their order and the Generator entry with its argument suffix must be identical. A short filtered run should also show milliseconds as the unit for every entry, including the generator.